When a serial port cannot be opened, because it is gone or refuses its settings, the poll thread retries at every refresh tick. Each failed attempt reports the same error to the host again, which floods the log. Retries should back off after repeated failures, and the host should hear a failure only when it is new. A stop or reload must not be delayed by the backoff.

Today ThreadProc waits RefreshMs on the stop event, takes PollLock and calls Open whenever NeedsOpen is 1. CComChannel::Open calls ReportMessage on every tcgetattr, speed or tcsetattr failure. With a short refresh and a broken port this means a rapid stream of open attempts and an identical message each time. I'll keep a retry pause in ThreadProc. It is zero after a success, and after each failed open it doubles, clamped between a 50 ms start and kMaxOpenRetryMs (2000). The loop waits for the larger of RefreshMs and that pause, so the pause never undercuts the refresh. The wait stays on the stop event outside PollLock, so Stop and reloads don't wait on it. A failure is detected as NeedsOpen still being 1 after Open.

Deduplication belongs in the base class. OpenFailed remembers the last failure text in openFailure_ and reports only when the text differs. openFailure_ is reset on Start and on a successful open, so the first failure after either of those is reported again. A missing device passes an empty text. That counts as a failure but stays quiet, and a later real error is still reported. Tests should pin down the doubling and the cap, that one repeated error produces one message, that a different error or one after a reopen is reported again, and that Stop returns promptly during a long pause.